The simulated positioner's live setpoint keeps following its automatic wave even after the setpoint mode has been switched away from automatic. It should hold in every mode except automatic. That must be true whoever changes the mode: a DTM write, command 45 or 46, or DTM function 7.

Right now the device model is a plain key-to-string store. Write replaces the value and returns true, and nothing hears about it. The positioner can react to the setpoint mode key through its dispatcher. But the live values need to know about every change to that mode, including ones the procedure makes by calling the positioner's Write and any that reach the store directly. Registering a dispatcher handler per write path is easy to miss and duplicates logic. So I want the store itself to notify: one follower per key, called after a successful write with the stored value. An unknown key returns false and calls nothing. A second Follow replaces the first.

The follower runs after the value is stored. Because of that, a follower that writes its own key would recurse, and I document that it must not. The positioner then follows the mode key and calls m_live.HoldSetpoint with a flag: hold whenever the mode is not automatic.

Tests should cover three things:
- A write to a held key triggers the follower with the new value.
- A write to a key the device does not hold triggers nothing.
- Switching the mode by each path freezes the setpoint, and switching back to automatic releases it.